When a long record is loaded for replay, the game log is meant to show only its first lines followed by "... %d more lines of the file are not shown." This only works when the record's lines end in a plain line feed. A file whose lines end in a lone carriage return is, in effect, one line, so a very long one appears unshortened. CR LF and mixed endings depend on each caller cleaning the text first. The game log should shorten any record the same way, whatever line-break style the file uses. It should show line feeds only. The hidden-line count should match the number of lines the record actually has, so the note tells the user the truth.

Right now `EnterReplay` takes a `gameLogText` that the caller has already normalised. `LoadPGN` does this by passing `WithLineFeeds(text)`. `ShortenedGameLog` then walks `kGameLogLines` line feeds with `indexOf('\n')`. It counts the remainder's `'\n'` characters, plus one if the remainder does not end in one. The whole scheme depends on every caller normalising first. Any path that hands `EnterReplay` raw text, probably `LoadGIB` among them, which I still need to check, gets a log in which only LF counts as a break. A CR-only file then never reaches `kGameLogLines` breaks and is shown in full.

I want `EnterReplay` to take the raw record text (renamed `recordText` in the header as well) and own the whole job, so `LoadPGN` stops calling `WithLineFeeds`. I could normalise the whole text up front inside `EnterReplay` and keep the LF-only logic. But that converts a possibly very long file only to discard most of it. Instead I find the end of each kept line by accepting CR LF, LF or lone CR, with a CR followed by LF consumed as one break. Then only the kept prefix goes through `WithLineFeeds`. This matches how the readers split lines: the `SplitLines` helper, which the PGN reader now also uses in place of its regex split, treats CR LF, LF and CR alike and adds no empty line for a closing break.

For the hidden count I take LFs plus CRs minus CR LF pairs in the remainder, so each CR LF counts once. I add one more when the remainder does not end in a break. Several edge cases matter. A text with fewer than `kGameLogLines` breaks is shown whole. So is a text whose kept part reaches exactly its end, since nothing remains to report. A lone CR as the last character must not read past the end, so the lookahead for LF is bounds-checked. And because the kept boundary always lands after a full break, a CR LF pair is never split between kept and hidden parts.

Tests should cover several cases:
- A CR-only record with more than `kGameLogLines` lines is shortened, and the count is correct.
- A CR LF record gives the same log as its LF twin.
- A mixed record counts each break once.
- The count is the same with and without a closing break.
- A record of exactly `kGameLogLines` lines, with or without a trailing break, is not shortened.
- The kept part contains no carriage returns.
- A PGN record and a GIB record both reach the log in this form.